When every request thread is busy with slow tool calls, cheap fixed answers like `ping`, `tools/list` and `initialize` wait behind them. A client that pings to check liveness, or lists tools, can time out even though the server is healthy. These methods should be answered right away, whatever the tool calls are doing, and servers should be able to choose which methods get this treatment.

Right now `Service::run` passes every request to `submit_request`, which queues it on the worker pool. An earlier test shows ping and tools/list still answer while many tool calls block, probably because tool calls (`call_methods`) are capped separately. But once the general worker threads are all held, as with `worker_threads = 1` and one slow request, a ping has to wait for a thread to free up. The lightest fix is to let the reading thread answer some methods itself. I'll add `inline_methods` to `ServeOptions` and, in the request branch of `run`, call `call_handler` directly for those methods and write the answer with `write_answer`, skipping the inflight map and the pool. Adding more threads or a priority queue would still depend on thread scheduling. The catch is that inline handlers run on the reader, so they must return at once. The option's comment has to say so, and also that such answers can come ahead of requests read before them. I'll pull the existing `std::find` into a `contains` helper, because `run` needs the same check. Both servers should list `initialize`, `ping` and `tools/list`.

The test holds the only thread with a gated `slow` request, then sends ping and tools/list. It checks that their answers come back in the order sent, before the slow one, and that the slow answer follows once the gate opens.